In an online Versus match the server waits forever for a player to shoot a loaded ball. A player who idles, or who just walks away with the connection still open, stalls their own board indefinitely. We want a time limit on each loaded ball: when it runs out, the server shoots for that player, and both clients are told the shot was forced by the clock. The limit should be configurable, with the usual speed-up for trials. We also want an ended match to leave a record of its shots that can be kept and fetched later.

Today OnlineMatch takes an integer speed and has a timer per side for loading and one for an absent player. Once LoadBall marks a side ready and broadcasts kReady, nothing happens until that player's TakeShot arrives. The away clock covers dropped connections, but a connected player who never aims holds their ball with no deadline. TakeShot also does all the shooting work inline: it clears ready, calls match_.Shoot, broadcasts the shot, lets garbage arrive, judges, and re-arms the loading timer.

I'll pull that shot body into one private Play(side, x, y, byClock) so a player's shot and a clock-forced shot follow the same path. A third timer per side, turnClock_, gets wound whenever a ball becomes ready, at each side in Start and at the end of LoadBall. Play cancels it right after clearing ready. The wait handler must check for no error, that the side is still ready, and that the match is not over. A cancel that races with expiry would otherwise shoot twice or shoot after judging. The forced aim is straight up, kLauncherX + kBallSize / 2 with y 0, so the server's choice favours neither player. The shot event gains a byClock flag. The online protocol's BoardEvent and its writer need to carry it, which still needs checking.

The constructor's speed and the new turn seconds belong together, so I'll bundle them into a small MatchPace struct that defaults to speed 1 and online::kTurnSeconds. The lobby then passes one value through rather than a growing list of ints. VersusLobby changes to hold and forward it.

For records, every Play appends a MatchStep to steps_, and a Keep callback set through KeepRecordWith receives the MatchRecord when the match ends and returns where it can be fetched. Where that call happens in the ending path still needs wiring.

Tests should cover these cases:
- With a short turn time, an idle player gets a byClock shot at the centre aim.
- A real shot before expiry cancels the clock.
- No forced shot fires after the match is over.
- The record lists each step with its byClock flag.